The row-replay code that works steps once, in a row map's distinct rows, or in every row marks those places with the bare numbers -2 and -1. It also tests a recorded value's sign with a bare "& 3 == 0". A reader has to work out what each number means. The comment on the per-register map field says -1 covers values "worked once", which is wrong: shared steps are never stored there. I want these meanings named and the misleading comment corrected, with no change to what is computed, so the code is easier to maintain.

Right now PlanMaps fills s.MapOf with -1 for every register. Its mapFor lambda returns -1 whenever a set of changing slots gets no map of its own. That happens when the set is empty or covers every changing slot, when the map turns out not worth keeping, or when MaxMaps maps already exist. Later, ReplayFamilyRows picks a "space" for each step. That is -2 for a shared step, whose uses touch no changing slot, and otherwise the register's MapOf entry. The operand lambda then reads a value through that space. Apart from the comment on MapOf, the only explanation of -2 and -1 is a two-line comment above the operand lambda. RecordedNegative separately checks "(Class & 3) == 0", which relies on knowing how a value class packs its sign into the low two bits.

I want names at the top of the anonymous namespace: WorkedOnce for -2 and EveryRow for -1, with a comment that says what each place means. Map indices stay 0 and up. The value class header now names the sign classes and the sign mask, and it has IsNegativeClass, so RecordedNegative should call that instead of repeating the bit test. The existing comment on the operand lambda can then drop the numbers in parentheses and just describe the three ways a step reads.

I am keeping plain int8_t constants rather than making an enum. MapOf is a vector of int8_t that holds real map indices alongside the two sentinels. The code relies on "space >= 0" meaning "a map" and on "MapOf[reg] < 0" meaning "no map". An enum class would break both comparisons and force casts at every index. Named constants keep those comparisons working unchanged because both sentinels are negative. MaxMaps has to stay well under the int8_t range anyway for the casts in mapFor to be valid, and nothing here changes that.

One subtlety is that WorkedOnce is never stored in MapOf. Only ReplayFamilyRows chooses it, locally, for a shared step. EveryRow is the only sentinel that can appear there. So the comment on MapOf in the scratch struct is wrong to say -1 means "worked once or in every row". It should say it means worked in every row. The call reads(f.Result, -1) in PlanMaps also needs to become EveryRow, since the result is read in every row. The "continue" check on MapOf[reg] < 0 in PlanMaps still skips exactly the same registers.

For the sign check, a class of 4 is a negative value written with an exponent. Masking with the sign bits still yields the negative class for it, so IsNegativeClass returns the same answer as the old expression for every class byte. A value not finite or unrounded probably gets some other class. Its low bits behave the same under either spelling, so nothing shifts there. The block-run timing constants elsewhere are the same kind of cleanup and do not touch this file.

Since nothing is meant to change in behaviour, a test should pin down that replayed outputs are bit-identical to before. That means covering families with a shared step, steps in a worthwhile map, steps where the map is not worth keeping or MaxMaps is reached, and the every-row fallback. It should also cover a negative register, both in exponent notation and in plain notation, so that RecordedNegative still reports the "-" correctly for both.